When the census command compares a picture with a sheet, it reports summary measures such as PSNR and mean and max dE2000. It does not say where the worst differences are, so a user cannot see whether the errors cluster in particular places or colours. I want a way to ask the census for the places with the largest colour difference, capped at a sensible number. It should only be accepted when a sheet comparison is requested. Separately, the parsing of "X,Y" or "X,Y,SCALE" placements should be reusable by other commands instead of being private to the census command.

Today Run in the census command reads --at, --diff and --missing. It rejects all three with a usage error unless --mode is given, because they only make sense when comparing with a sheet. The placement text for --at is parsed by parsePlacement. That function sits in the anonymous namespace, so no other code can call it. The census report side is gaining a worstListed request field and a listing of the worst places by CIEDE2000. The command therefore needs a --worst N option that fills that field.

I'll add a --worst option and put it in the same --mode guard as the other comparison options. The guard's usage message will name it alongside --at, --diff and --missing. Unlike --missing, which has a default count when given bare, --worst will require an explicit N. I'll parse it with toInt and reject it when the conversion fails, when N is below 1, or when N is above a cap. The cap is a named constant of 100000, meant as enough to see a pattern without holding much memory. The error message will quote the given text and state the allowed range. Checking the range here keeps bad values out of the report, which lists only when worstListed is above 0.

For the placement parser, the header now declares ParsePlacement in the CensusCommand namespace and includes CensusReport.h, QString and optional for it. So I'll rename parsePlacement to ParsePlacement and move it out of the anonymous namespace. To do that I'll close the anonymous namespace before the function and reopen it after, keeping tr, statusOf and parseCount file-local. The --at call site changes to the new name. Its behaviour stays the same: two or three comma-separated parts, otherwise nothing.

Tests should check three things. First, --worst without --mode fails as a usage error. Second, --worst 0, --worst 100001 and non-numeric values fail. Third, a valid N produces the worst rows in both line output and JSON. It would also help to call ParsePlacement directly with malformed and well-formed inputs, now that it is public.